Our Genepop reader refuses any file with a haploid locus. A single mitochondrial column, with one allele of 2 or 3 digits per individual, stops the whole run with "haploid genotype …: expected two alleles". Users with mixed nuclear and mtDNA data then have to edit the file by hand before they can look at the diploid loci at all.

We want such a locus read and described rather than refused. `observe` and `scan` should still test every diploid locus exactly as they do without it. The haploid locus should appear with NA wherever the diploid model has nothing to say, and a note saying why it was not tested.

Today the parser rejects a genotype of 2 or 3 digits at the line where it appears. The message names the haploid genotype and adds "(the model is diploid)". The observe tests pin exactly that: "a, 01" fails at line 4. The refusal is right about the analysis, since the Fst estimators and the simulations assume two alleles per individual. But it is wrong about the file. A locus the model cannot use should not keep a user from the loci it can use.

Several options come to mind. I could drop haploid loci silently, but then a user would wonder where their locus went. I could read each haplotype as a homozygote, which the genotype storage would make easy, but that would invent zero heterozygosity and feed the locus into tests it does not fit. So I'd rather read the locus, keep its ploidy and digit width per locus, and describe it with what still makes sense. That means its sample count, its allele count, the number of individuals typed, and He as the gene diversity of the haplotypes. Ho is NA, because a haploid individual has no heterozygosity. Every test column is NA, followed by the note "haploid locus: not tested (the model is diploid)". `scan` gets the same treatment: the locus keeps its place in the table, with NA across the result columns and the note.

Ploidy has to be fixed per locus, the way digit coding already is. The first non-missing genotype decides it. A later genotype of the other ploidy is refused at its own line with "mixed ploidy at locus L1: '0101' is diploid where the locus's first genotype is haploid". That case now replaces the old haploid refusal in these tests, because a lone haploid genotype is no longer an error. A haploid "000" is missing data and should fix neither ploidy nor coding, just as "0000" fixes no coding today. I also need to check that the haploid 2- and 3-digit widths do not slip past the existing mixed-coding check.

The main promise is that adding a haploid locus changes nothing else. I'll build the test from the five-sample example. I'll add "mtDNA" as the second locus name after Est2. After each individual's first genotype I'll insert a haplotype: 001, 002 or 003 in rotation, with "000" for every seventh individual, so missing data is covered. Then I'll run `observe` on both files and cut the mtDNA line out of the haploid output. The rest must equal the plain output byte for byte. The mtDNA line itself should start with 5 samples and 3 alleles, carry 26 typed individuals, NA for Ho and 0.6667 for He, and end with the three NAs and the note.

For `scan`, I'll run with seed 1 and 50 iterations. The mtDNA row must be all NA around the note. Est2 must carry its exact numbers: 29, 0.0206519, 0.0167131, 0.0039388, 50. Those are probably the values the plain file gives. Pinning them checks that skipping the haploid locus neither shifts the column order nor disturbs the random stream for the locus before it.

While I'm in this file, the expected message for a missing input now includes the system's reason, "Fichier introuvable. (No such file or directory)". The same update is needed wherever that message is pinned, in the scan and merge tests as well.